Tidying a folder before writing into it removes too much. Any file whose name has the temporary-file shape and whose process is gone is deleted, even when another program left it, such as an editor's `.notes.txt.autosave-<pid>-<hex>`. Users export into folders they share with other tools, so those files must survive. Only the leftovers of this program's own writers should be removed. Files of running writers and unrelated files stay protected as before.

Right now `tidyFolder` goes through the folder's names and parses each one with `readTemporaryName`. It skips a name only when the name doesn't parse, when `processRuns` reports the recorded process alive, or when `isPlainFile` says it is not a regular file. Everything else gets unlinked. The writer part of the parsed name, `whose->writer`, is never checked at that point. It is used only afterwards, to tell the record writer (`kRecordWriter`) apart. So a stranger's file named `.<something>.<word>-<pid>-<hex>` is removed as soon as its pid is dead. The fix is to skip any name whose writer isn't one of ours: part, export, import, writable, and the record writer.

I'll put that check in a small helper, `isOurWriter`, holding an explicit allow-list. Asking whether the writer is anything other than the record writer would not work, because that is exactly the bug. Loosening the name parser instead would also affect other callers of `readTemporaryName`, so I'll keep the check at the point of removal. The header comment on `tidyFolder` needs a note that the shape counts only for these writers. Someone should still look at whether the pass that finishes recorded sets of renames filters writers the same way.

For the test, I'll add an `.notes.txt.autosave-<gone>-…` file, owned by the same dead process as the files that do get removed. It must not appear in `tidied.removed`, and it must still exist afterwards. The existing expected removals stay the same.